The Ringbom engine exposes its simulation state as a public, writable member. Tests, the picture tests among them, reach in and change positions or pressure history directly. Nothing stops any other caller from doing the same, so the model can change behind the engine's back and no longer match its recorded series and display rows. The engine should own its model outright. Outside code should be able to read the current state but not change it. The existing tests should keep checking the same behaviour through that read-only view, and they should build their own copy of the model whenever they need to put it into a chosen state.

Today RingbomEngine holds a public `model` of type RingbomModel. CalcEngine steps it with the parameters read from the host. ShowStep reads it to fill the rows. ClearGraphs resets it. ShowAngle overwrites dispPos and pistonPos from the recorded displacer and piston series, and ShowEngine passes it to RingbomPicture::Draw. The tests read fields such as currPressure, pressureHistory, maxCold, dispPos and pistonPos straight off `e.model`. A few tests also write to it: the picture test places the displacer and piston by hand, and the spread-less history test fills pressureHistory with 400.

I will rename the member to a private `model_` and add a const accessor, State(), that returns a const reference. Every internal use in the engine switches to `model_`. Read-only test sites become `State().field`. In this test file those are the single-step slot test, the clear test that checks pressureHistory[360] is 0 and maxCold is -200, and the two chart-click tests. The window test and the model tests get the same treatment. I am not adding setters. A setter would bring the leak back, and every writing test really wants to exercise one component in a chosen state, not the whole engine.

The two tests that write need more thought. The picture test can copy State() into a local RingbomModel, set the positions, and call RingbomPicture::Draw itself. Because of that it now has to include the picture header. The history test can copy the state too, fill the history, set currPressure to 400, and call Step with RingbomParameters::Read(rig.host) directly. It should assert that the outcome is not Unusable and then check that dispPos is 40 and currPressure is finite. Two checks drop out of that test: the Row(0) text and the AllFinite sweep over the engine. That is acceptable, because the point of the test is how the control law behaves when max equals mean, and that now lives entirely in the model.

There is one edge case to watch. The chart-click tests compare State().dispPos with the series value scaled by 40/100, or by dispTh in the window test. ShowAngle still writes through `model_`, so reading back through the accessor gives the same values. When an angle has no recorded point, j falls outside the range and the positions stay put. The no-point test still compares against values captured from State() before the click. Since State() returns a reference, the test has to take copies, as it already does with `const double`.

After the change, all the existing expectations should still hold through State(). That covers the pressure slot at index 360 matching currPressure, the mid-stroke piston at 30 for angle 180, and the values after a clear. Anything else in the project that touches `engine.model` will stop compiling, so I need to search for remaining uses. A compile failure there is a helpful signal rather than a risk.